Raw study data received from a Zentralog device are saved with owner-only permissions. The rest of the save is fine: the data go into a temporary file and only replace the target once complete. But the file that ends up in place keeps that temporary file's restrictive mode. On a raw-data folder shared between several user accounts, the other users cannot open the studies just received. A received file should get the same mode as any other new file the user creates, following the umask. Nothing else should be left in the folder, and a failed write should still leave no file behind.

Today `writeStudyFile` opens a `QTemporaryFile` in the target folder and closes it again. It then writes the bytes into that file through `OpenZeitstudieStream`, renames it onto the target with `::rename`, and turns off auto-removal. `QTemporaryFile` creates its file owner-only, and the rename keeps that mode. That is why a received study cannot be read by other accounts, whatever the umask says. Setting the permissions by hand after the rename would mean repeating the umask arithmetic here. It would also leave a window where the file exists with the wrong mode.

The study stream opened with `tTVFileStream::ModeCreate` probably already does a complete-or-nothing write. It writes a temporary beside the target, renames it only on success, and gives a new file the user's usual mode; I still need to confirm that in the stream code. If so, the simplest fix is to open the stream on the target name itself, write, and close. Then the dialog's own temporary file, the rename and the `QTemporaryFile` include can all go.

The error texts need care. If the open fails, I take the stream's `SystemError()`, falling back to `EIO` when it is zero, but I still prefer `platform::FolderNotWritableReason(folder)` when it gives a reason. If the write or close fails, I put `SystemErrorText` of the stream's error, when it has one, together with the status into `ReasonWithCode`. The old approach of probing `FileWriteFailureReason` on the temp name no longer fits, because there is no temp name of our own to probe.

Two tests should pin this down. One sets the umask to 022, receives a study, and expects mode 0644 with only ROH.KWS in the raw folder. The existing write-failure test should still find no target file and no leftover temporary file.